Two native extension modules each carry their own hand-written copy of the same module slot table: exec function, per-interpreter GIL support, and the free-threading "GIL not used" declaration, each guarded by version checks. The copies already drift in their comments and could drift in substance. Both modules should declare these capabilities from a single shared definition, so a change to one applies to both.

Right now each module builds a static PyModuleDef_Slot array. It lists exec_module under Py_mod_exec. It adds Py_mod_multiple_interpreters with Py_MOD_PER_INTERPRETER_GIL_SUPPORTED only under #ifdef, and does the same for Py_mod_gil with Py_MOD_GIL_NOT_USED. It ends with the {0, nullptr} terminator. The batch-module copy differs from this one only in comments. The single thing that really varies between the two is the exec function. So I plan a shared header, python/module_slots.hpp, with a variable template module_slots<exec_module> parameterised on the exec function pointer. Each module definition then just sets .m_slots to it. A helper function that returns a pointer would work too. But a template variable of array type decays to PyModuleDef_Slot* in the designated initialiser and still has static storage. This matters because CPython keeps the pointer.

Points to preserve: the #ifdef guards go into the header unchanged, so older and pre-release Pythons still build. The terminator stays. The explanatory comments about interpreter sharing and borrow counters should move into the header so they aren't lost. A test should import both modules on a free-threaded build and confirm the GIL stays disabled. Where the build supports it, it should also import them in a subinterpreter with its own GIL.